The line-parser tests for the hardware lister split each parser's behaviour across many tiny test cases, often two or three per parser. Each one repeats the same setup: a fresh drive record, a partition name, or a PV record. The suite is harder to scan than it should be, and closely related checks, such as the normal case and its edge cases, sit in separate places. I want related cases for each parser grouped into one test. The names should say everything the test covers, and no existing assertion should be lost or weakened.

Today the file has pairs and triples of tests that exercise the same function with the same kind of input. `OnlyDriveLinesOfKindDiskMakeDisks` and `DriveLineWithoutSizeFieldReadsZero` both call `parseDiskLine` into a local `DriveLine`. `PartitionLineTakenByEveryDiskWhoseNameItContains` and `OnlyExactlyExtendedPartitionsAreSkipped` both call `takePartitionLine` into a local `QString name`. The PV display parser has three tests, for a record in a group, orphans, and empty or short records, plus two more for the no-label answer and leading warnings. The LV table has two tests for row paths and two for reading whole tables. In each family, the second test exists only to cover an edge case of the first.

I plan to fold each family into one test and give it a name that lists every behaviour it now asserts. Examples are `OnlyDriveLinesOfKindDiskMakeDisksAndAMissingSizeReadsZero` and `GroupNameAndUuidOrNoGroupForOrphansAndEmptyOrShortRecords`. I could pull the setup into a test fixture, but the setup is one local variable each time, so a fixture adds more than it saves. Merging keeps each parser's rules in one readable block.

Merging brings up naming clashes. In the first PV test, the orphan case also declared a `const PvRecord record`, so it becomes `orphan`. The group-name record keeps `record`. The no-label and warnings test has only one `record` declaration, so nothing changes there. The LV table test keeps its `lines` list, and the later checks pass their own inline lists, so they don't clash.

The main thing to watch is reused state. In the drive test, the `DriveLine` that earlier received `hda` with size 80026361 is now passed to the missing-size line `DRIVE\tDISK\tsdb`. The check that size reads zero only passes if `parseDiskLine` actually writes zero when the size field is absent, and doesn't leave the old value in place. As separate tests, a freshly constructed `DriveLine` could have hidden that. I still need to confirm that the parser assigns the size from `fieldAt`, which returns empty past the end. The same applies to `name` in the partition test. The extended-partition checks now start with `name` already set to `md10p1`, but they only assert the return value, so that shouldn't matter.

The other risk is ordering with `ASSERT_TRUE`. A failed assertion now stops the rest of the merged test. In the drive test, the `ASSERT_TRUE` on the `sdb` line comes after all the `EXPECT` calls from the former first test, so no earlier coverage is hidden if it fails. The other merged tests use only `EXPECT_*`. I'll keep every assertion in its original order so the failure output still points at the same behaviour.

No production code changes. Afterwards the suite should pin down exactly what it did before. That covers:
- only `DRIVE` lines of kind `DISK` being taken, and a missing size reading as zero;
- partition lines being taken by any disk whose name they contain, except exactly `extended`;
- PV records giving the group and UUID, with orphans, an empty group, and short records handled;
- the case-sensitive no-label answer, and warnings before the record being skipped;
- LV paths taken whole or built from the second and third words;
- table reading stopping at an empty or blank line, with no paths when there is no header.

Counting the test cases before and after should show fewer tests and the same set of assertions.